The benchmark's generate helper silences the core's diagnostics by detaching std::cerr's buffer and handing the core a throwaway frame stream. generateLogbook no longer takes a frame stream. It takes a run environment that receives diagnostics and answers questions. The bench needs to run quietly again on `jobs` threads, the way the dialog runs it, without touching the process's global error stream.

At present generate saves std::cerr's streambuf, sets it to nullptr, calls generateLogbook(request, frame) with a local ostringstream, then restores the buffer and clears the error state. That was already crude, because it swaps a process-wide stream while worker threads run. It also no longer fits the core's signature, which now takes a RunEnvironment. Diagnostics reach the program through that environment's streams rather than std::cerr directly, so redirecting cerr is the wrong lever anyway.

I'll define a small local environment in generate. Its diagnostics, fileDiagnostics and diagnosticOutput overrides all return one member ostringstream. Its ask override returns Answer::No, so a bench run never blocks on a question about flights without a recording or about replacing with an empty logbook. Progress, fileDone and cancellation can probably keep the base defaults, but I should check what the defaults write, because anything that still goes to cerr would show up in the bench output. The request fields stay as they are. A check should confirm that the entry count is unchanged and that nothing reaches standard error.